Saving a star list keeps its own copy of the temporary-file, rename and ".old" backup logic. Other writers in the project, such as the reduced TGAS CSV output, open the target with fopen and write into it directly, so a failed write leaves a truncated file behind. All of these saves should behave the same way. The previous file stays intact until the new content is complete, and a ".old" copy is kept where wanted. Errors should still tell the user that nothing was saved.

Separately, adding NLTT names to a name set has to go through the list, so that the Gaia DR2 identifiers of the affected system stay up to date.

Today `StarList::SaveToFile` does the whole job by hand. It resolves the target with `ResolveWriteTarget` and writes the text with `WriteTemporaryBeside`. If the target exists, it calls a local `BackUp`, which creates a sibling with `mkstemp`, copies the target into it and renames it to "<target>.old". Only then does it rename the temporary over the target, unlinking the temporary on every failure path. That is why this file pulls in fcntl.h and unistd.h and carries a `LastError` helper. The TGAS `LineWriter` has none of this: it writes straight into the destination, so it needs the same mechanism, and a shared one belongs next to `WriteFileAtomically`.

I am putting that mechanism in a `FileReplacement` class: construct it on the file name, `Write` pieces, then `Commit`. Its destructor removes the temporary, so an exception anywhere before the commit leaves the target alone without any explicit unlink here. `Commit(true)` does the ".old" copy that `BackUp` did, via `KeepOldCopy`. With that in place, `SaveToFile` shrinks to three calls inside one try block, and `BackUp`, `LastError` and the two POSIX includes go. The empty-name check stays first, and `fileName_` and `hasFile_` are still set only after a successful commit. I prefer one class to keeping `WriteTemporaryBeside` plus a public `BackUp`, because the TGAS writer produces its output in chunks and needs the piecewise interface anyway.

The messages need care. `OldCopyError` derives from `FileWriteError`, so I catch it first and append " Nothing was saved." to its text, which starts with "Unable to keep the previous file as ". The old code put that sentence after a period; I should check that `KeepOldCopy`'s message probably still ends in one. Any other `FileWriteError` passes through as a `ListFileError` with its own text. The old code's separate "Unable to write ..." message for a failed rename now comes from the shared class, which names the target. A device or pipe target is written directly instead of replaced, per that class's contract.

The NLTT part is smaller. `Catalogue::AddNLTTNames` can report, through an out-parameter `NameHolder`, whose name set it touched. A `StarList::AddNLTTNames` wrapper passes that on. When the holder's system is not `SystemKey::None` and `SystemFor` finds it, the wrapper calls `NoteNamesChanged`, so the Gaia DR2 map follows the change. Callers that used the catalogue directly will need a look.

The tests should pin down that a piecewise write leaves the old content visible until commit and that an abandoned writer leaves only the target in the directory. A second commit with keepOld should produce ".old" holding the first content, and none should appear on the first commit. When a non-empty directory blocks the ".old" name, an `OldCopyError` with the expected prefix should leave the target unchanged and no stray temporary. Finally, /dev/null should be accepted and /dev/full should fail with `FileWriteError` while both stay character devices.